Two benchmarks each hand-write the same block that times how long SQLite alone takes to prepare a query, step through every row and finalize it, which is the baseline the program's own work is measured against. This duplicated measurement should live in one place, so every benchmark measures its baseline the same way.

Right now BareScan wraps a lambda in Median(3, ...). The lambda prepares "SELECT Category, SUM(Amount) FROM Trans GROUP BY Category" with sqlite3_prepare_v2, steps until the result is no longer SQLITE_ROW, and finalizes. BareTextScan in the text-search benchmark repeats the same steps for its LIKE query. The only difference between the two is the SQL string. The timing header already provides Median, so I am putting a helper there that takes the handle and the SQL and returns the median of three engine-only runs. That header then needs to include sqlite3.h, and the text-search benchmark can drop its own include of it.

BareScan then turns into a single call on db.Handle() with the query. The query is the same, and so is the run count of three. Like before, nothing checks the prepare result. A bad statement would simply time a null step. That is unchanged behaviour, not something I am adding. To verify, the benchmarks should still build and report baseline times for the same queries.